When building a fillet section curve, MakeFilletSection can get a tangent with non-finite components or a centre point with NaN or infinite coordinates. It then goes on to build a curve from garbage values. It should return a null curve in these degenerate cases, as it already does for a bad radius.

Today the guard in MakeFilletSection rejects a non-finite or near-zero radius, and a tangent whose Magnitude() is at most gp::Resolution(). A tangent with infinite or NaN components passes that check, because a NaN magnitude compares false against the resolution and an infinite one is simply large. Normalized() then yields NaN directions. The centre point is never checked directly. The radius is derived from aCentre, so a bad centre probably often shows up as a non-finite radius, but I would rather not rely on that.

I will compute the tangent length once, require it to be finite, and keep the existing resolution bound. For aCentre, I test the sum X+Y+Z for finiteness. That one check catches any NaN or infinite coordinate, with the caveat that opposite infinities sum to NaN, which is still caught. Failure returns the same empty Handle(Geom_BSplineCurve) as before, so callers need no changes. Tests should feed a tangent with a NaN or infinite component and a non-finite centre, expect a null handle, and confirm that valid input still produces a curve.